The Latin-1 to UTF-8 conversion of display text exists twice, once in the engine's tape code and once in the CLI, and each is declared in its own header. It should live in one shared place, so that both layers use the same conversion and a fix applies everywhere.

Right now this file defines its own `latin1ToUtf8`, right after `tapeRole` and ahead of `tapeDisplayText`. It copies bytes below 0x80 unchanged. Every other byte becomes two bytes: 0xC0 combined with the high two bits, then 0x80 combined with the low six bits. The engine header declares it in namespace `zentra`. The CLI header declares a second function with the same name in `zentra::cli`, commented "Latin-1 display bytes as UTF-8 for the terminal", and it probably has its own copy. I'm moving one implementation into a base-level header that both layers include. Having the CLI call the engine's version would make the CLI depend on a tape helper only for string conversion. The base layer fits better because the conversion is pure byte work.

The local copy and both old declarations go away, and `tapeDisplayText` plus the CLI callers include the new header. I still need to check that every call site resolves to the shared namespace. A test should check that ASCII passes through unchanged, that a byte like 0xE9 and the edge byte 0xFF each produce the correct two-byte sequence, and that empty input gives empty output.